The game host sources are not laid out the way the project's formatter now wants. Some lines are wrapped early even though they fit within the line limit. Constructor initializer lists are split one item per line. Short single-statement functions are spread over three lines. Switch statements put each case label and its call on a single line. Include blocks are not in sorted order. We want every affected file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits, not layout noise.

Right now `CGameWndDlg`'s constructor lists `Gtk::Plug(frame_window)` and its three member initializers on separate lines. `window_id()` wraps a one-expression body onto its own line. The `SetCookiesThen` call in `OnSignIn` puts its lambda far to the right, aligned under the opening parenthesis. `OnMessage` packs each case (`kWmClose`, `kWmHostReload`, `kWmHostLayout`, `kWmHostClearCaches`, `kWmHostVisibility`, `kWmHostSignIn`, default) onto one line with its `break`. None of this is wrong as code. It just disagrees with what the formatter produces under its current settings. Those settings probably allow longer lines and do not allow short case labels on one line.

I'll get there by running the formatter over the sources rather than reflowing by hand. Hand edits would drift again, and the formatter's output is the reference the check compares against. In this file that means a few things. The initializer list joins onto one line, and `window_id()` collapses to a single line. The trailing lambda in `OnSignIn` starts on the call line, with its body indented from the statement. Every case in `OnMessage` is split so the call and the `break` sit on their own lines. The same pass touches the other game host, cookie hand-over, web browser and window message sources. It reflows long calls and comments aligned after fields, and it sorts includes alphabetically, so `glib.h` moves after `gdk/gdk.h` and `host/game_wnd_dlg.h` moves before `host/host_messages.h`.

The main risk is anything that is not purely whitespace. Reordering includes could matter if one header depends on another being included first. These are probably self-contained, but a build will confirm it. In `OnMessage` I need each case to keep its own call and its `break`, so that nothing falls through and the default still does nothing. The lambdas must keep the same captures and bodies, such as `[this]` calling `DebugMark` and then `NavigateToGame`.

Behaviour must stay the same, so existing tests should pass untouched. What's worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from sliding back.